A clone is meant to be a separate layer, but changing its brightness, contrast or transparency also changes what its source looks like on screen. Which look wins depends on which of the two was uploaded last. Each layer should show only its own look, no matter the upload order. A clone with the same look as its source should keep sharing its texture, so memory use does not grow. The viewport also needs a way to drop the ground picture and turn the ground off.

Today `CreateLayerTexture` returns early for a clone, so the clone draws with the texture name stored on the shared texels. The look is baked into the texels when they are sent. Both creating and re-uploading pick either the raw texels or a picture made with `MakeLayerUploadPicture`, based on the layer's own brightness and contrast. So when the clone's texels are uploaded, the clone's look overwrites the one texture both layers draw with, and the source changes too.

I will give the shared texture one clear owner: it always carries the look of the layer that owns the texels. An upload requested for a clone goes to its source when the two still share texels. I will record on the texels which look was sent and count the uploads. Before every frame and pick, a clone whose look differs from the recorded one gets its own texture. That texture is refreshed only when the clone's look or the upload count has changed. `TextureFor` then chooses which texture to bind when drawing.

I won't apply the look at draw time, because this renderer bakes the look into the texels. I also won't give every clone its own texture, because clones with the same look should keep sharing. I need to handle a clone whose source index no longer points at the same texels, and texels that have no texture yet. Creating and re-uploading should share one helper that sends a picture with a given look. A test should show each look on its own layer whatever the upload order, and a same-look clone still sharing its source's texture id.